Many M3U playlists served over the web write their entry address lines without a scheme. Examples are "films/a b.mkv", "/vod/1.mp4", "../up/2.mp4" and "//host/x.mp4", all meant relative to the playlist's own address. Today these addresses are handed to the player as written, so such entries cannot play. Relative addresses, including episode addresses, should be resolved against the playlist's http or https address before playback. Absolute addresses must stay untouched. A playlist that is not a web address must resolve nothing. The stored entry must keep its address as the provider wrote it.

The play-item builders pass an entry's address line to the player as written, after at most the header suffix is stripped and the live extension is adjusted. The playlist's own address is never consulted. A relative line like "films/a b.mkv" therefore reaches the player as a bare path. The player probably rejects it, or worse, reads it as something local. I want one step that runs before the header-stripped address becomes the play URL, shared by items and episodes.

The resolver parses the address leniently. If it already has a scheme, or the playlist has no url, I return it unchanged. Otherwise I trim stray spaces and tabs from the playlist url with the existing M3U trimming helper, because provider addresses like " http://…/tv.m3u\t" do occur. I accept the base only when its lowercased scheme is http or https and its host is non-empty. A file:// playlist therefore leaves "films/a.mkv" alone, and I don't invent a local path. QUrl::resolved handles the path-relative case and drops the base's query, so "?key=1" isn't carried along. It also handles absolute-path, dot-segment and scheme-relative forms. I return toEncoded so spaces become %20.

I put resolution after header stripping, as a separate playableAddress helper, so the header suffix never leaks into the URL. I apply it only to the derived play URL and never write it back to the MediaItem. The test pins down each form: a query on the base, a leading slash, "..", a tab-padded base combined with live's .ts→.m3u8 rewrite, and a scheme-relative line. It also covers an rtsp absolute address and a file:// playlist. It checks that media.url is unchanged afterwards, and that forEpisode resolves "shows/e1.mkv" against the default test playlist.